Behind a connection pooler, where the PostgreSQL connection does not know its own server session, giving up on a statement can only look for sessions running the same text. Another client may run identical text, so finding such a session always ends as "unknown" (Reached), even when the session really is running our statement. That holds for the first look and for the second look on the kept connection. Where possible, the give-up should tell our own still-running statement apart from another client's, and then report it as still running.

Today, in `PgGiveUpWork` for `StopStatement`, the look uses the session's condition when `work.session.known()`. Otherwise it uses `SessionsOfTextSql(work.statement)`. Rows that `WasRunning` rejects give `NotRunning`. A running match gives `StillRunning` only for the own session and `Reached` for the text look, because the text may belong to anyone. `LookByTextAgain` collapses everything that is not `NotRunning` into `Reached` as well. So behind a pooler the program can never say "it is still running", even when it plainly is.

To attribute a text to this connection, the text needs something unique to it. The connection already prepends `transactionSettings_` (a SELECT of local set_config) to the texts that go with each begin when the login could not carry the settings, and that is exactly the pooler case. I plan to put a random comment at its head, drawn once per open with `std::random_device` as two 32-bit hex numbers. It has to sit near the start because pg_stat_activity keeps only a truncated prefix of the query, and the least the server keeps is 100 bytes. A marker at the end could vanish from the compared text. I clear `mark_` in open alongside `transactionSettings_`, so a stale mark from a previous open never counts. Where no local settings are needed, the mark stays empty and nothing changes.

On the give-up side, `PgGiveUp` gains a `marked` flag. A small `lookByText` helper sets `statement` and `marked`, where marked means the mark is non-empty and the sent text contains it. It replaces both places that filled `work.statement` directly: the give-up of a statement being sent and the stop path that also makes `kept`. A shared `FoundRunning(rows, work, own)` returns `NotRunning` when `WasRunning` fails. Otherwise it returns `StillRunning` for the own session or a marked text, and `Reached` for the rest. Both the first look and `LookByTextAgain` use it, so the second look on the kept connection may now report `StillRunning` too. I map only `NoAnswer` there to `Reached` and pass the rest through, so the deadline-expired and failed-read paths still end as `Reached`.

The alternative would be to read an identity through the pooler, such as the backend pid. But a pooler may hand a different backend per statement, which is why the session is unknown there in the first place. The text itself is what pg_stat_activity shows, so tagging the text is the trace that survives. A fixed tag is not enough, since two instances of the program would share it. That is why the tag is drawn per open.

Edge cases: statements that do not carry the settings (outside a transaction, or where the login carried them) stay unmarked and behave as before. The `Contains` check on the sent text is probably reliable because the mark is only ever prepended by this connection. A user statement that happens to contain the comment verbatim is vanishingly unlikely with 64 random bits. I still need to check that `SessionsOfTextSql` compares on a prefix or the truncated text in a way that keeps the mark within what it matches. I also need to check that the kept-look branch, which only triggers on `NotRunning`, is unaffected.

Tests should pin down the following. With a marked statement and a running matching session, the result is `StillRunning`. The same rows without the mark give `Reached`. Idle or absent rows give `NotRunning`. `LookByTextAgain` follows the same three outcomes and returns `Reached` when its read fails or the deadline has passed. A reopen draws a fresh mark and clears the old one.